Morph animations can be saved as TGA or BMP frame sequences or as an AVI movie, but not as PNG. Users want PNG frame output, from the render tool's --type option and from the output type stored in projects. It gives compact, lossless frames that other tools such as ffmpeg read as one sequence. Unknown types must still be refused.

FrameFileName picks ".BMP" for OutputKind::Bmp and ".TGA" for everything else, so a new PNG kind would quietly get a TGA name. I'm making the extension a three-way choice: BMP, PNG, and TGA as the fallback. MeshAnimation rejects a type with `OutputType > OutputKind::Avi`. That assumes Avi is the last kind. Once PNG takes value 3, that assumption no longer holds and the check would refuse PNG. I'm switching to an IsOutputKind check instead, and doing the same in NodeAnimation, so the validity rule lives in one place. The header comment on FrameFileName needs updating, and ParseRenderOptions has to accept "png".

The frame writer itself probably needs a PNG encoder path. That still needs a look. Tests should pin down that the frame names end in ".PNG" and that the pixels read back equal those of the TGA run. They should also check that a project with type 3 writes PNG frames, and that 4 is now the unknown type and gets "Save to this file type in not supported." with nothing written.